Three things go wrong in the main window. First, inserting a WSQ or other image as a Type 13, 14 or 15 record never asks for the impression type or the finger or palm position, so the new record does not fully meet ANSI/NIST-ITL. It should be asked for both, and the new record's header fields should come out correct. Second, when several records share an IDC, clicking a problem in the problem list can bring up the wrong record. Third, long slot captions in the hand diagram spill outside their slots. All three should be fixed and covered by tests that drive the window as a user would.

Today the image insert dialog takes a record type, a file and sizes, but nothing about impression or position. For Type 13, 14 and 15 those fields cannot be read from the image, so the core fills in its own defaults. For a latent or a palm those defaults are wrong. I am giving the dialog an impression combo and a position combo. Their codes come from `ImpressionCodesFor` and `PositionCodesFor`: palm positions 20 to 36 go to Type 13 and 15, finger positions 0 to 14 and 19 go to Type 13 and 14. The first impression code in each list matches the core's default, so a user who ignores the combos gets what they got before.

The first test has to pin down the whole record, not only the two new choices. I use three rows. Type 14 gets a rolled right index (impression 1, position 2). Type 13 gets a latent lift of a palm (7, 22). Type 15 gets a nonlive-scan palm (11, 25). The input is a 512×512 WSQ file whose NIST_COM says it is 500 ppi and 8-bit. The test sets both combos by `findData` and checks that both actually matched. It then checks the header fields. Field 3 must be the chosen impression. Field 4 must equal the Type 1 field 8 and must not be empty. Field 5 must be today's date. Fields 6 to 13 must be 512, 512, 1, 500, 500, WSQ20, 8 and the position. On top of that, `ConsistencyProblems` must be empty, and `CheckConformance` must report no error-severity finding for the new record, matched by type and IDC. Checking against the conformance checker, rather than my own list of fields, catches any rule I forget. The test also asserts that both combos are visible after the type is chosen, because that is the moment they matter.

The repeated-IDC problem comes from how a problem records its place. It keeps only record type and IDC, so a click on it selects the first record with that IDC. The fix carries `context.recordIndex` into the Problem. The test writes three Type 14 records, all with IDC 1. Only the third has a WSQ stream without a start marker. The test finds the problem whose text mentions getc_marker_wsq and checks its recordIndex is 2. It clicks that item in the problem list through the viewport, not by calling a slot. It then expects the Type 14 tab in front, row 2 current, and the large image note "WSQ stream without start marker". Clicking guards the real path from list to record.

The hand labels need long captions to be tested properly. Two Type 4 records use four-finger positions (13 and 14) with impression codes 25 and 27, which probably give the longest names. A third is an 80×16 strip in position 2, so its slot is short. The test brings up the tab and selects the second entry of Type4ComboBox, which is probably the hand view. It then checks every slot. A filled slot's label must lie inside its picture's geometry and be visible. The failure message prints both rectangles to make a miss easy to read. An empty slot's label must lie inside a kHandSlotSide square at the picture's corner.

When a label has to shorten, the full text should still be reachable. So for each filled slot I expect the tooltip to hold more than one line, and checking for a newline is enough for that. The test counts exactly three filled slots, so the test data is sure to fill them. It also saves a screenshot for a human to look over.

The hand diagram layout itself still needs a look. I have to make sure labels are fitted or elided per slot, including the strip-shaped one. The dialog's show and hide logic for the new combos also needs checking: they should appear only for types 13 to 15. The test file needs QDate, QLabel, algorithm, the conformance header and hand_diagram.h.